The key input window and the decrypt-location window of the self-decrypting archive are held only in private pointers inside the SFX startup code. Nothing else in the program can reach these two live dialogs. The other SFX windows, such as Form8 and Form11, are shared pointers that other code can use. Other SFX code, for example code that needs to parent to, raise, or query the key or location dialog, has no way to get at them. The two windows should be reachable the same way the other forms are, with the same create and destroy lifetime as now.

Right now the startup file keeps two anonymous-namespace pointers, KeyWindow and LocationWindow. StartSelfDecryptingArchive allocates a TForm6 and a TForm10 into them, and the key-request and decrypt-location lambdas call through them. SetSfxCaptions dereferences them to set titles and button text, and DestroySfxWindows deletes them and nulls them. Form11 is created in the same sequence and torn down in DestroySfxWindows, and it is used as a shared pointer, as are Form8 and Form1. So these two dialogs are odd ones out only because of where their pointers live.

I'll make each pointer belong to its form's own unit. That means an extern TForm6* Form6 and TForm10* Form10 inside namespace Sfx, declared in the form headers and defined as nullptr in the form source files. Then I'll drop the file-local copies and use Sfx::Form6 and Sfx::Form10 wherever KeyWindow and LocationWindow were used. I'm not adding accessor functions or a registry because a plain pointer matches how the other forms are exposed, and that keeps one convention. Creation order, deletion order (Form11, then Form10, then Form6, before DestroyCommonDialogs) and the null-after-delete all stay as they are. The lambdas still read the pointer at call time, so they see whatever the global holds.

The edge cases are the same as before. SetSfxCaptions dereferences both pointers without a null check, so it must only run between creation and destruction. Any new outside user of Sfx::Form6 or Sfx::Form10 has to accept a null pointer outside that window. I should check that no other Form6 or Form10 symbol exists in namespace Sfx that would clash. A test should start the archive UI, confirm both globals are non-null and carry the expected captions, then run DestroySfxWindows and confirm both are null again. It should also check that the key-request handler reaches the same TForm6 instance.